Refreshing a folder in the shell tree, or updating the shell list's contents, binds that folder through the shell again on every read, even when an earlier read already bound it. Each bind is costly: the shell lists the folder and every folder above it, looking for their settings files. A folder that is refreshed often, for instance because it keeps changing on disk, pays this cost again each time. After its first read, a folder read again by the tree or the list should reuse what that read bound, with no further binds on any thread. A test should cover this.

Today every read of a folder, for a tree node or for the list, gives the folder's ID list to a browser on the reader thread with SetFolderIDList. That call binds the folder through the desktop, so a refresh, a change notice, or an UpdateContents triggers a new bind each time. The folder object is dropped once the read ends. The desktop test double, TCountingDesktop, only counts binds below the test folder on the window thread (`binds`). That counter cannot show whether a reader thread bound again.

The fix is to keep the folder object a read bound and hand it to the next read of the same folder. On the tree side, a node can hold the object between reads: StartNodeRead moves it into the read, and TakeRead moves it back. A read that is dropped simply takes the object with it, and the next read binds afresh. On the list side, TFolderRead gets a reader-owned object. The list keeps it after FillRead and gives it back in NewFolderRead, but only when the read does not bind and the stored pidl matches the new folder byte for byte. In every case the kept object is reset so a stale one is never reused. The reader uses SetFolderIDListUnbound plus AdoptFolder when it is handed an object. When it is not, it binds as before and captures the browser's ShellFolder with an AddRef.

An alternative would be to share the list's own bound folder (`Bound`) with its readers. The comment on TFolderRead says the list never calls the reader's object; only readers touch it, one at a time. Sharing the list's own object across threads would break that discipline, so a separate reader-owned object is cleaner. Another option is a shell-wide cache keyed by pidl, but that adds invalidation problems. Keeping the object per node, and per list folder, ties its lifetime to the thing being read.

Edge cases include a read with Bind set, where the list is changing folder. That read must not reuse the object, and the old one is discarded. A list that moves to a different folder must also not reuse it, which is why the pidl comparison is needed. Two overlapping reads of one node cannot both hold the object, because moving it out leaves the node empty. Paths passed to AdoptFolder differ: the tree appends a trailing delimiter, while the list passes Read.Path as is. That difference probably needs a check against what AdoptFolder expects.

For the test I need a counter that sees binds on every thread. I'll add `anyThreadBinds` next to `binds` and increment it beside Count(binds) whenever the bound pidl is below the test folder. The test roots a tree at a temp folder and creates `kept` with a subfolder `x` and a file `a.txt`. It points a list at `kept`, then swaps in the counting desktop. The node is expanded, refreshed and updated once each, so that both the tree and the list hold an object from their first read after the swap. After pumping, the test records the count.

Then it creates `y` and `z`, refreshing the node after each, and waits for the children to read `x`, `y`, `z`. The count must not move. Next it adds `b.txt` and `c.txt`, updating the list after each, and waits for all six names. The count must still be unchanged. Finally, `binds` on the window thread must remain zero.